Two of our push test suites, the conversation tests and the end-to-end tests, each define an identical local helper. It reads packets from the fake TestService until a data-class packet arrives, skipping bare acknowledgements. Any future suite that scripts a service conversation will probably need the same thing and would copy it a third time. I want this "read the next data packet" behaviour to be available once, from the test service itself, so that every suite uses the same logic. The tests should keep exercising exactly the same conversations as they do today.

Both suites currently carry a free function, ReadData(TestService&, Packet&). It calls service.ReadPacket in a loop and returns true as soon as a packet's header.CommandClass equals CLASS_DATA. If ReadPacket fails first, it returns false. Every scripted conversation uses it: after the handshake to get the SMS_SEND request, then the SMS_SEND_STAT request, then the SMS_SEND_CONFIRM in clear mode. It is also used in the error-reply and silent-service cases. The two copies are byte-for-byte the same, and that duplication is the whole problem.

A shared free function in a common test header is one option. But the helper only touches TestService, and its callers already write service.Handshake, service.SendPacket and service.PeerClosed. A ReadData(Packet&) member on TestService fits alongside those and needs no extra include or namespace. So I will move the loop onto TestService, where it can call ReadPacket directly. I will then delete both local copies and rewrite each call as service.ReadData(packet). The member has to behave exactly like the deleted code: skip every non-data packet, return true on the first CLASS_DATA packet, and return false once ReadPacket returns false. That way the ASSERT_TRUE wrappers keep failing in the same situations.

Edge cases are the ones the old loop already handled. Several acknowledgements can arrive in a row, and the connection can close mid-stream, which has to give false rather than hang or throw. The silent-service cases matter here. One case only reads SMS_SEND and then checks PeerClosed, and another answers the stat with no payload. Both depend on ReadData returning as soon as the data packet arrives and not reading any further.

Apart from the two test files, the TestService declaration and definition need the new member, and I should check that no other suite defines its own ReadData that would clash or be left behind. The existing conversation tests pin down the behaviour already, so a focused test on the test service could add a check. It would send an acknowledgement followed by a data packet and assert that ReadData returns the data packet. It would also check that a closed peer makes ReadData return false.